Installing a package with many files spread over many folders does needless work, and under a small open-file limit it can fail outright. For the install log, the recorder re-reads and re-hashes every installed file after the run, and it checks each file's folders and existence again and again. A package of about 1,500 files in 150 folders should install cleanly with a limit of 512 open files. The log must still give each expanded file a size and SHA-256 that match what ends up on disk.

Today `InstallRecorder::Installed` walks `written_.Items` and calls `DescribeFile` on each path, which reads the whole file back to get its size and digest. That is a second full pass over the payload right after the transaction wrote it. The transaction is being changed to keep no folder open per staged file, and to hash each file's bytes as the archive component expands them. It will expose the result through `InstalledDigest`. So for each path I ask the run for its digest first and fall back to `DescribeFile` only when there is none. No digest comes back for the uninstaller, or for a staged target written again afterwards, such as the project file with its Deployed mark, since `BeforeWriting` forgets it. Those must be described from disk. A path with neither is still skipped, as before.

The per-file check hook has two smaller costs. `NoteMissingFolders` climbs from the file's folder with `IsDirectory` until it reaches a folder that is there, for every file, even though files arrive folder by folder. I remember the last folder looked at and return early when the next file is in the same one. Once looked at, a folder was either there or has been noted. The cache only catches consecutive repeats, and a folder revisited later is simply walked again. I should still check that a second walk over a folder noted as missing cannot record it twice. The `FileExists` call only feeds the notes written to the log, so I skip it when `log_` is null.

The test should build such a package and run setup under `ulimit -n 512`. It then checks every file's content, and for every logged file under the tool's `f…` folders it checks that the logged size and SHA-256 equal `DescribeFile` of the installed file. The logged count must equal the number of files.